Addresses that come back from the index server are trusted too readily. An empty reply, an HTML error page or an "https" address is taken as an index URL, as long as it holds no line break or control byte. A P2P user's address is taken whatever the host text says, and an unreadable port quietly becomes 21. The client should accept only a plain http URL with a real host name or IP address and a valid port, and should refuse a user address with a bad host or port, so that it never connects to nonsense.

Today `isUsableIndexUrl` only rejects control bytes, so it accepts "" and any page text. `parseUserAddress` always returns a `UserAddress` and falls back to port 21 when the port is not a number from 1 to 65535. I want one host check, `isUsableHost`, that both paths share. It accepts a dotted IPv4 address, an IPv6 address, or letters, digits, "-" and "_" in dot-separated labels, with a label of at most 63 and a host of at most 253 characters. A bare "1.2.3" is no address. On top of that, `isUsableIndexUrl` requires "http://" (capitals allowed, https refused), no credentials, an optional port from 1 to 65535 that is not empty, a path of printable ASCII with no blank and no byte above 127, and at most 2048 characters in all.

`parseUserAddress` now returns an optional. A missing port still means 21, but a port that is present and bad means nothing. The port ends at a further "*" or at the end, and a trailing line end is ignored. `resolveUserAddress` then has to treat that nothing as the user being offline. In `findUpdateIndex` I check the joined "p2p/v6" URL, not the raw reply, because that is the text actually used.

Digest checking moves into its own common header, `isDigestText`, so the result-line parser, `findOtherSources` and `publishMd5` can refuse malformed digests before building a body. Tests should be parameterised tables of URLs and hosts that cover each boundary: the longest labels, a label that is one character too long, port 0 and port 65536, the empty case and the HTML case.